When many meter readings arrive at once, each connection runs its download analyses and writes its data file at the same moment, with no limit. The CPU ends up oversubscribed and every reading slows down. The heavy part should run at most about one reading per core at a time, while receiving pages stays unrestricted.

Right now ServerCore owns the table lock and the CurrentStateSaver, but nothing limits CPU work across connections. ReceivePages calls image.ParseDownload on the whole download text each time it analyses, and StoreReading then calls StoreDataFile. Every connection does both whenever it gets there, so a burst of readings means as many parsers as connections. I'll give ServerCore a counting gate, sized from std::thread::hardware_concurrency with a floor of 1 because that call can return 0, and expose it as ReadingWork(). A single mutex would serialise everything and waste cores. Putting the gate around the whole connection would also hold a slot during network waits and page repeats.

So I scope it tightly. Only the ParseDownload call in ReceivePages is gated, and the logging and page-repeat waits stay outside. StoreDataFile is gated in StoreReading too. The gate is passed to ReceivePages as an optional pointer, and a null pointer means ungated, so existing callers and tests keep working. A test should show that no more than the configured count of holders are inside at once, that a slot is released when an exception leaves the scope, and that ReceivePages behaves the same without a gate.